The scripted test sensor cannot imitate a library that blocks while it opens its instrument. Nor can a test tell whether a reading or a release is under way. To test the window's new instrument requests, tests need a slow init, and they need to observe when init and GetColor are running and how often release is called.

ScriptedSensor already counts calls and can delay startMeasure and GetColor. Its init returns at once, either failing on initResult or passing to CSensor::init. Release is not overridden at all. The new request path in Measure (connect, single measure, release, job) runs on an instrument thread. The tests for it have to hold the sensor inside init or GetColor long enough to prove that a second request is refused, or that a cancelled connect leaves no sensor open. Cancelled connects and port scans should release the sensor, and tests should assert that they do. So I give the sensor an initDuration that sleeps before the result check, mark the sleep with insideInit, and mark GetColor's sleep with insideColor. I override release to count calls into releaseCalls and then defer to CSensor::release.

The sleep goes after the isOpen early return, so an already-open sensor does not block. It goes before the initResult check, so a failing init can also be slow. insideColor is set whether or not colorDuration is positive, which keeps the flag meaningful with no delay. The header needs the new atomics and a setInitDuration setter.